A JPEG whose Huffman table lists more than 256 codes currently goes straight to the image decoder. Fuzzing has turned up such a file. Picture decoding should refuse these files before the decoder sees them and should report a clear reason naming the corrupt Huffman table.

In decodePicture, the bytes already pass one screening step that can set error from a problem string and return nullopt. After that comes the pixel-count limit (kMaxPixels), and then the stb decoder reads the file. Nothing looks at DHT segments, so a table whose sixteen length counts add up to more than 256 reaches the decoder. I'll put a jpegHuffmanTablesFit(bytes) check right after the existing screening step and before the size limit. On failure it sets a message that says "Huffman table" and returns nullopt. I'm not patching the decoder itself: a byte-level pre-check keeps the vendored library untouched.

The check must walk the file's segments the same way the decoder would. A table that appears after a scan has to be found. That means stepping over entropy-coded data, including stuffed 0xFF 0x00 and restart markers. Bytes that only look like a table inside an APP segment must be skipped rather than flagged. Non-JPEG input passes. The tests should cover exactly 256 codes (allowed), 257 codes, 257 after a scan, a fake table inside APP2, a BMP-like buffer, and decodePicture's error text.